Exporting a recordset is slow when it holds many numeric or date/time fields. Every number goes through FormatNumber15, which parses the text into a double and prints it back with printf. Every date and time field is also built with snprintf. These costs add up across every row of an export.

The output itself is correct and must stay byte-for-byte the same: 15 significant digits, no "-0", and the same general form as "%.15G". What is wanted is for the common cases, plain decimal numbers and ordinary dates and times, to be formatted much faster. Unusual inputs should still give the same result as today.

Today FormatNumber15 always calls LeadingNumber on the text, turns a zero result into plain 0 so that no "-0" appears, and formats the double into a 64-byte buffer. The field text coming from the database is usually already a plain decimal such as "-12.50", "007" or ".5". For those, "%.15G" can be worked out from the digits alone. A double holds 15 decimal digits exactly, so for a plain decimal of at most 15 significant digits the printed result is just those digits with leading integer zeros and trailing fraction zeros removed. I would add a fast path in front of the existing code, not replace it. Anything the fast path declines falls through to the unchanged strtod/printf path, so rounding, exponents and odd text keep their current behaviour.

The bounds have to match the %G rules. More than 15 integer digits means an exponent, and more than 15 significant digits means rounding, so both are declined. For values below one, three or fewer zeros after the point stay in plain form, which still covers 1E-4. Four or more zeros need an exponent and are declined. An all-zero value, including "-0.00", returns "0" with no sign. A leading fraction becomes "0.5", and "5." becomes "5". The fast path also declines a lone "-", a lone ".", a "+" sign, whitespace and exponent notation. The date and time helpers get the same treatment: two- and four-digit zero padding is written by hand, and out-of-range values still go to snprintf.

A test should compare the fast path against "%.15G" of the parsed value over the boundary cases. These include 15 versus 16 digits, 0.0001 versus 0.00001, negative zero, leading and trailing zeros, ".5", "-.5" and "5.". It should also check that declined inputs give the same output as before.